The logging code in the shell, and several files around it (the level-name helper, the log plugin, the logging tests, the logging benchmark and the shell implementation), do not match the layout our formatter produces. Running the formatter over them yields a pile of whitespace-only churn, so every real edit to these files arrives tangled with unrelated reflowing and reviews get noisy. I want these files brought to exactly what the formatter emits, with no change in behaviour, so the formatting check stays quiet and later diffs show only real edits.

The logging file works; it just is not laid out the way the formatter lays it out. Several constructs in it were written by hand in a compact style. The colour choice in format_log_line is a chained ternary on one long line. The switch in page_level puts each `case ... return n;` on a single line. The multi-line condition for tag_reader in log_record_passes breaks after the first `||` instead of where the formatter breaks. The `if (!locked_) follow_owner(); else if ... check_name();` pair in write_line sits on two single lines. The sink lambda in LogFacility::install is spread over three lines even though it fits on one. The value-initialised `struct stat` locals are written with the brace attached to the name.

Nothing here is a bug. The cost is that anyone who runs the formatter on this file, or whose editor formats on save, produces a diff full of whitespace that has nothing to do with their change. The same is true of the neighbouring files: level_name's switch, level_from_page and the g_timeout callback registration in the plugin, the aligned case table in the test, and the printf and timed(...) calls in the benchmark. So I will format all of them in one go rather than leave a partly formatted set.

I could hand-edit each spot toward what I think looks nicer, or add formatter-off markers around the compact switches to keep them on one line each. I am not doing either. Hand edits drift from the tool again the next time someone formats. Off markers keep the special cases and the churn alive. The cheap, stable answer is to accept the tool's output as written, including the forms I would not choose myself. Two examples are the ternary aligned on its `?`s and `struct stat st {};` with a space before the braces, which is probably a quirk of how the formatter version treats a struct-keyword declaration. The column limit the output implies looks like roughly 120, which explains why some calls join onto one line and others split.

The main edge case is making sure nothing semantic moves. Splitting the unbraced `if`/`else if` in write_line onto separate lines keeps the same pairing, because each branch is still a single statement. The reflowed tag_reader expression keeps the same operands and parentheses, so the `||` and `&&` grouping is unchanged. The `struct stat st {}` form is still value-initialisation. In the test table only the padding changes; every entry keeps its level, target and expected result. In the shell implementation, dropping a blank line and collapsing ShellHost::emit to one line changes nothing the compiler sees.

Beyond these files, I should check whether a formatter configuration is pinned in the repository and whether CI runs a format check. If the project's formatter version differs from mine, the `struct stat` spacing and the ternary alignment could flip on the next run, so the output should come from the pinned version. Other sources that were never formatted probably exist too. I will leave them for their own pass so this change stays reviewable.

No new test is needed, because behaviour does not change. The existing LogLevels case table already pins log_record_passes, and it must still pass unchanged, including the `taglibx` entry that checks the prefix plus `::` rule. The benchmark should still build and run. The real check is that a fresh formatter run over these files produces no further changes, and that the build shows no new warnings from the reflowed lambdas or casts.